File-local constants in the recording and views code don't follow a single naming rule. Some already carry a `k` prefix and others are plain camelCase, sometimes within the same anonymous namespace. The goal is one consistent convention so constants are easy to tell apart from ordinary variables. Behaviour must not change.

The spool's anonymous namespace already holds `kWriteOutPeriod` and a retry-delay constant next to it. The spare-batch limit is still called `keptSpares`. It is used in `RecordSpool::recycle`, which zeroes a returned batch's record count and keeps the batch only if `spares_.size()` is below the limit. Because it looks like a local variable, it reads as out of place next to its neighbours. I'm renaming it to `kKeptSpares` and updating the one comparison in `recycle`. The value stays 4 and the `<` test stays as it is, so the retention logic is untouched. Renaming the `k` constants the other way would touch more names and move away from the style most of the file already uses.

The same rename goes into the sibling files: `rowsPerSlice` in the record writer, and `valueColumns` and `unitColumn` in the parser data panel. Other files may hold more of these and still need a look. This is a pure rename, so there is nothing new to test. The existing build and tests just need to keep passing.